"Rozbalit vše" on a large customer register freezes the window. The objects and systems of every unopened customer are read and the tree is filled in one go, and the user cannot stop it. It should stay responsive while it reads and while it fills the customers. There should be progress and a way to cancel. Cancelling or a failed reading should leave the tree exactly as it was.

Right now fetchAllChildren collects the customers whose children are still pending. It then calls runReading once on the GUI thread, reading objects and systems inside the transaction and calling addCustomerChildren per customer. addCustomerChildren builds the object nodes, sorts them and hangs them under the customer in a single function. Both the database work and the item creation block the UI, and there is no cancel. My plan is to move the two queries into readAside with a "Načítají se objekty a systémy…" message, then group the rows by customer off the tree. To build nodes slice by slice, I need node creation split from attaching. So addCustomerChildren becomes makeCustomerChildren, which returns the sorted, parentless object nodes, plus attachCustomerChildren, which clears the pending flag and adds them. addCustomerChildren stays as the composition, so its existing callers keep working.

The nodes are made under a QProgressDialog, and the tree is touched only at the end, all customers together. If the user cancels, the items made so far must be deleted so nothing leaks and no customer changes. The header comment for fetchAllChildren needs to say this. A test should break the SYSTEM column of SYSOBJ and trigger "Rozbalit vše". It should check for exactly one message, an unchanged tree and nothing expanded. After repairing the column, it should check that the full tree appears with no messages.